Directory listings of disk images can only be printed as raw PETSCII-derived text, which loses the machine's graphics glyphs. Users want the listing shown in Unicode characters that look like the glyphs the machine draws, so it reads correctly in a modern terminal. They pick it with --unicode and --charset.

Today this header exposes only the character ROM and per-glyph pixel data (DkCharacterRom, DkCharsetGlyph, DkGlyphPixel). Nothing maps a screen code to a readable character. The list command can only go through PetsciiText, which knows nothing of the glyph sheet. I could render glyph bitmaps, but a text listing wants real characters. So I am declaring a per-glyph mapping to one char32_t, plus a helper that turns a run of screen codes into UTF-8 for the listing code. Letters, digits and punctuation map to themselves. Line and box pieces map to Box Drawing and Block Elements. The rest map to Geometric Shapes and Symbols for Legacy Computing.

The edge cases are these. Reverse codes 128–255 have no form of their own, so I mask them to their plain glyph. The two charsets differ where the lower/upper set swaps letters and has a few symbols of its own. The machine's two-pixel-thick bars have no exact Unicode counterpart, so I match the edge a bar stands on. The header now needs string and the bytes header for ByteView. The list options need --unicode and --charset. Tests should check, for all 256 codes in both sets, that reverse codes match their plain code. They should check that block characters fit their glyph's solid box, that letters and digits come from the glyph the machine draws for them, and that no code maps to zero.